Three table-scan behaviours need fixing. First, the mass-range check stops at the first channel the head cannot reach, so a table with several such channels reports only one of them. The table should name every out-of-range channel, while the panel keeps stopping at the first. Second, a triggered run that starts on the Faraday detector can end with the multiplier still on, and the next trigger then treats that as the starting detector. A later stop should return to the detector the run began with. Third, the saved ASCII report should open with the run's start time, as the log does.

These are three separate problems in the table scan, and each needs a test that states the wanted behaviour exactly. The fixes themselves belong in the scan code. In this test file I pin the behaviour down, so a regression in any of the three fails on its own.

For the range check, I build one table and one panel scan from the same channels: 2, then 250, then 260. The head reaches 200 amu, so two channels are beyond it. Probably the check currently returns at the first bad mass for both kinds. I loop over both kinds under SCOPED_TRACE and script the prompts. Both kinds get "The value of mass (250) for gas:Gas2 is out of range for this instrument". Only the table kind also gets the 260 message for Gas3. CheckMassRange must still return false in both cases. Because the prompts are scripted, an extra prompt for the panel, or a missing one for the table, shows up as a failure. I call TearDown at the end of each pass so the second build starts clean.

The detector problem is harder to see. A triggered run ended by count leaves the multiplier on when its only channel, built as {2, 1}, uses the multiplier. When the repeat timer fires the next trigger, the scan probably records the head's current detector as the total-pressure detector. That would be the multiplier, not the Faraday the run started on. The test runs in SCAN_MODE_TRIGGERED and first asserts that high voltage is still on between triggers, which confirms the setup. It then starts a series, queues a single step, waits for the run to end, and stops. After WaitForIdle, high voltage must be off. The fix should keep the detector captured at the real start of the run rather than read it again on each trigger. Re-reading the head state can never tell the two cases apart.

For the report, I need a fixed start time so the expected header is exact. I build a std::tm for 5 March 2024, 14:07:09 with tm_isdst set to -1 and pass std::mktime of it to StampStartTimeAt. That gives a local-time value that reads back as those wall-clock fields whatever the daylight-saving rule. This needs <ctime>. The file must begin with "Mar 05, 2024  02:07:09 PM\r\nKEL Monitor \r\n". That is a 12-hour clock with two spaces before the hour and CRLF line ends. I check the prefix with rfind at position 0 and print the whole text on failure so a formatting mismatch is easy to read.

StampStartTimeAt is also used elsewhere to check that a refused start leaves the caption alone, so its meaning should be exactly "the run's start time". WriteAsciiFile should format that start time, not the moment of writing.